The positions of the listing's code lines are private to the array form's layout. Another window, probably the new explain form, needs to place a program listing exactly like the array form does. It should be able to ask where each line stands, so both listings line up without copying the table.

Today `addListingRows` reads `CodePlaces[static_cast<std::size_t>(i)]` straight from the anonymous namespace. It uses the left and top as twips for each `lblCode` label, with a zero width, a height of 360 and `AutoSize`. Because the table is local, nothing outside this file can reach it. A second listing would have to keep its own copy, and the two copies could drift. I will add a small public function in the tessaly namespace, after the anonymous namespace closes, that returns the pair for line i. I will declare it in the layout header next to `frmExplainLayout`, with a note that i runs over the listing's lines and that each line sizes itself to its text. `addListingRows` will go through the same function, so there is only one source for the positions.

I would rather expose this one lookup than the whole array. Callers then need neither its type nor its length. The function uses `.at`, so an index outside the table throws instead of reading past the end. A test should check that each `lblCode` control's left and top match the function for every index below `Listing::LineCount`. It should also check that an index outside the table throws.